The discount dialog (TfrmZk), like the held-order and returns dialogs, still handles its keys through its own application-wide event filter. It installs the filter in the constructor and removes it in the destructor, which duplicates what the shared dialog-key helper already does for other till dialogs. It should use that shared mechanism. Enter, Return and Escape must still be consumed, and other keys must still reach the focused control.

Right now TfrmZk installs itself as a filter on qApp and implements eventFilter. The filter skips anything that isn't a KeyPress and calls firstKeyDelivery so each key is seen once. It then runs FormShortCut and swallows Return, Enter and Escape. DialogKeys already does the once-per-key and right-window checks, so this filter repeats that logic. DialogKeys can't replace it yet, though, because its handler returns void and only gets the key and modifiers. TfrmZk has to consume some keys, and the returns and held-order dialogs also need the receiver to decide what to do with Up and Down.

So I'm widening the DialogKeys handler to take the receiver and the QKeyEvent and return bool. The filter will pass that result back so a consumed key stops there. TfrmRtj, TfrmConf and TfrmSpll need their lambdas updated to return false, which keeps their behaviour the same. In TfrmZk I'm replacing eventFilter with a plain keyPress(QObject*, QKeyEvent*), dropping the destructor, and creating DialogKeys as a child of the dialog so it cleans up with it. A test should check that Enter and Escape go to FormShortCut exactly once and are not passed on, and that other keys still reach the focused control.